When a user picks an existing payee in the schedule form, the payee's usual category and sub-category are not filled in, although picking a payee in the transaction form should fill them. The category the user chose must stay. Separately, saving a schedule with no category makes the payee forget its remembered category. Users lose their payee defaults and have to re-enter categories by hand.

Right now `SaveSchedule` calls `ledger::RememberPayeeCategory` whenever `fields.payee` is nonzero, even when `fields.category` is 0. An uncategorized schedule therefore overwrites the payee's remembered category with nothing. The fix is to remember only when the category is nonzero, which matches the guard the transaction save is getting. For preselection, I'm adding `ChooseSchedulePayee`. It loads the live payee with `ledger::LoadActivePayee` and returns false when the key is ≤ 0 or the payee is not a live row, leaving the form unchanged. Otherwise it sets the payee name and takes the category from `ledger::PayeeDefaultCategory`.

The tricky part is telling a category the user chose apart from one an earlier payee choice filled in. A simple "category is empty" check would leave a stale preselection in place when the user switches payees. So the form stores `payeeCategory`/`payeeSubcategory`. A nonzero category that differs from that pair counts as the user's and is kept. Otherwise the remembered pair replaces it, or is cleared when the payee remembers nothing, and the pair is updated. Tests should cover four things: the preselection is saved with the schedule, a user choice survives picking a payee, a bare save keeps the payee's memory, and a bad key returns false.